The admin index stats code keeps its own private copy of which folders and file kinds count as indexed documents: a hard-coded list of four folder names and a matching SQL kind filter. It also writes raw `SELECT COUNT(*)` queries against the tasks and docs tables. The index-rebuild and reconcile operations hold their own copies of the same facts. When a kind is added or renamed, these copies can drift apart, and stats would then compare disk against the index on a different set. The stats should use the single shared definition, with the same results as now.

Today `query_admin_stats` counts tasks and docs through `sqlite::count_rows` with literal SQL. It walks `{"tasks", "docs", "sprints", "milestones"}` with `walk::list_md_files` to build the on-disk set. It filters `files_meta` with a local constant `kComparedKinds`, which covers the four kinds. That filter is used twice, once to collect indexed paths and once with `parsed_ok = 1` to read `mtime_ns`. The rebuild preview and reconcile currently use `kIndexedFolders` from an ops-level header. Stats, on the other hand, has its own copy. The duplication is the whole problem.

I'm moving the shared facts into the index layer. `indexed_files` provides `kFolders`, entries with a `.name`, and `kKindsCondition`. `row_counts` provides `count_tasks` and `count_docs`. The index layer is the right owner because admin stats lives in the `index::admin` namespace and shouldn't reach up into ops. Rebuild and reconcile switch to the same source in this pass, and the ops-level `index_folders.h` include goes away from them. I keep the SQL concatenation shape, with a `using` alias in place of the local constant, so the two queries read as before. I need to check that `kKindsCondition` is a `const char*` or similar that concatenates onto a `std::string`. I also need to check that it matches the old text, meaning the same four kinds and the same column name.

Behaviour should not change. A test should pin down that stats on a project with files in every folder gives the same tasks/docs counts and the same on-disk versus indexed comparison as before. It should include a file that is not parsed OK, to exercise the `parsed_ok = 1` branch. A second check is worth having: the folder list and the kind condition describe the same set, so the disk walk and the `files_meta` filter can't diverge.